The archive benchmark can only generate two kinds of mail: the standard mix (mostly small text, some HTML with images, a few multi-megabyte attachments) or small plain text when many mailboxes are requested. There is no way to measure a mailbox of ordinary small mail, and the generated messages can't be fed to another tool without a running server. The CPU figures also lump user and system time together, which hides where time goes. Add a `--small` mode for everyday 2–8 KB mail, a way to write the generated messages out as .eml files (`--eml FOLDER`), and split the CPU figures into user and system time in every report.

Today `runChild` takes user and system time from `rusage` but adds them straight into `cpuSeconds`, so `Figures` and `Series` only ever carry the sum. The reports print one "cpu" column: the per-run line in `report`, the idle table and its summary, and the final summary in `parent`. To show the split, I store `userSeconds` and `systemSeconds` in `Figures`, collect them into two new vectors in `Series`, and add `userTime()` and `systemTime()` medians. I keep `cpuSeconds` as their sum so the existing ratios stay the same. One detail: the median of the sums need not equal the median of user plus the median of sys. That's fine, because each is reported as its own median.

The mail choice is a boolean, `smallOnly`, threaded through `makeMessage`, `saveGenerated`, `fillMailboxes` and `BenchMail`. A third kind doesn't fit a bool, so I replace it with an enum `Mix` of `standard`, `smallText` and `small`. For `Mix::small`, `makeMessage` hands off to `smallMail` from a new smallmail.h; that generator has to exist with a signature taking the random generator, the number and the mailbox. The precedence is that `--small` wins. Otherwise `--mailboxes` > 0 means `smallText`, which keeps the current behaviour for that flag. The call sites need updating too: the idle table's `saveGenerated` with `true` becomes `Mix::smallText`, and the fresh messages per round use `mail.mix`.

Writing .eml files needs the same messages as a run, without a server. `fillMailboxes` currently mixes three jobs: choosing user and mailboxes, spreading counts, and calling `server.saveMany`. I split it into three pieces:
- `mailPlan(options)` chooses the user, mailboxes and mix.
- `generateMail` spreads the total over the mailboxes and hands each batch to a callback.
- `generate` builds batches of a thousand, since that limit matters for the 2 GB import.

`saveGenerated` and `fillMailboxes` then become thin callbacks around `saveMany`, which print the error as before. The eml writer uses the same plan and the same seed, 20261212, so for the same options it produces the same messages a run would store. I could have added a flag to `fillMailboxes` to skip the server, but a callback keeps the generation free of any server type. `fillMailboxes` now takes the `Options`, which simplifies its callers.

`writeMail` refuses an existing folder, so it never mixes output with an old set. It makes one folder per mailbox, with '/' replaced by '_' so that "Lists/Debian" doesn't nest. File numbers run across all mailboxes, zero-padded to six digits. Any mkpath, open or short write fails the run with a message. At the end it prints the count, the MB, and the average KB per message. In `main` it runs before every other mode, since it needs no server.

The fill line and the summary also name the small mix, and the fill line shows the average message size. The average divides by the total, so it needs the `total > 0` guard, as in `writeMail` with its file count.

A test should check that `--small` messages fall in the 2–8 KB range. It should check that two `--eml` runs with the same options produce identical files. It should check that `--mailboxes` without `--small` still yields small text. Finally, it should check that user plus sys in a single `Figures` equals `cpuSeconds`.